Three line logs (the simulator's frame log, the trace log and the engine test rig) each keep their own table of control-byte names and their own rules for turning line bytes into text. The copies can drift, so the same frame can be logged differently in each. I want one shared rendering of IEC line bytes, with control bytes by name and other bytes as Windows-1251 text, used by all three.

FrameLog::readable builds its own 32-entry name table. It collects printable bytes (byte ≥ 32 and not 127), decodes each run with cp1251::decode, and writes control bytes as `<NAME>` or `<DEL>`. TraceLog::printable keeps a second table in an anonymous namespace and works the other way round: it decodes the whole buffer first and then maps QChars below the table size, or 0x7F, to names. The engine rig's readable has a third table. The output is probably the same today, because Windows-1251 maps 0x00–0x1F and 0x7F to the same code points. Still, three copies are a maintenance hazard, and the iec framing module is the natural home for them because both ends of the line already share it.

I'll move the byte-run approach from FrameLog into iec, together with a lookup that returns a name for 0x00–0x1F and DEL and null for everything else. FrameLog and TraceLog then delegate to the shared function. The rig keeps its own std::string output with hex for bytes ≥ 127 and only borrows the name lookup. The iec header needs QString, and the cp1251 include moves into iec. A test should pin `<STX>`/`<ETX>` around text, 0x1F as `<US>`, 0x7F as `<DEL>`, 0x20 staying a space, and a Cyrillic byte decoded through cp1251.